A page layout always draws with its own plain screen display. Legend frames on the page therefore size themselves from a character-count estimate, even when the map application's display could measure the real drawn size. Callers need a way to give the layout a display that can do that, so legends fit what is actually drawn.

PageLayout holds display_ as a Ref to the concrete mapdoc::ScreenDisplay, created once and returned from ScreenDisplay(). Nothing can replace it, so any display-aware sizing never reaches the frames. Legend::QueryBounds is going to ask the display it is given for ILegendMeasure and fall back to the label-length estimate when the display does not answer or cannot tell. That only helps if the layout can carry a display that implements it. So I widen display_ to host::Ref<host::IScreenDisplay> and add a setter. I prefer this over a constructor argument because the application probably builds its drawing display after the layout already exists.

Passing null to the setter should not leave ScreenDisplay() returning null. That would break callers who never expected it. Instead, null puts back a fresh plain ScreenDisplay. A test should set a display that implements ILegendMeasure and check that the legend bounds follow its measurement. It should then set null and check that ScreenDisplay() is non-null and the legend falls back to the estimate. Any code that used display_ as the concrete type still needs a look.